The reminder check and its tests still carry `ReminderMatchesNow`, a helper that compares a record's trimmed Date and Time texts with "now" while ignoring case. The once-a-second check no longer uses this comparison; it resolves each record's date and time to a second instead. The unused helper, its declaration and its test should go, so the check has a single way of deciding that a reminder is due.

The check's header declares `ReminderMatchesNow`, and the source defines it on top of `EqualIgnoringCase` and `TrimSpaces`. `Tick` never calls it. `Tick` walks the records from `ScanRecordChunks`, maps the Date text to a day through `texts_.DayOf`, and maps the Time text to a second through `SecondOf`. The only thing still holding the helper in place is the `ReminderMatchesNow` test in this file. Keeping the helper would leave a second, string-based notion of "due" that can disagree with the covered-texts lookup. I could keep it as a public utility, but nothing needs it. The store is dropping `FindRecordByAbout` for the same reason.

So I remove the case-table test here. In the other files, I remove the declaration, the definition, and the `store/TextFold.h` and `store/ReminderRecord.h` includes. Other code may still call the helper, so the build needs to confirm nothing does. The trimming and case behaviour the test pinned now has to be covered by the `CheckTest` cases, such as the each-second coverage test, which drive `Tick` directly. I keep those tests as they are.